Conversation titles are built from the first user message after trimming it with Qt's general whitespace trim. Other text entry points are moving to one shared rule for stripping blanks and line breaks. The title should follow that same rule, so titles match how the rest of the app cleans text.

Right now `ConversationStore::titleFor` finds the first turn whose role is "user", calls `QString::trimmed()` on its content, and passes the result to `model::leadingGraphemes` with `titleLength`. `trimmed()` uses Qt's idea of whitespace. That may not match the stricter definition the project is settling on across input paths: pipeline acceptance and send, selection capture, provider replies, and import text. If the two definitions differ, a message the pipeline accepts could still produce a title with leading characters the rest of the app treats differently.

I'll replace that call with `engine::trimmed(..., engine::Trim::BlanksAndLineBreaks)` and include `engine/Trim.h`. I'm choosing that mode rather than `Trim::Blanks` because a pasted message often starts or ends with newlines, and those must not reach the title. The empty-turns path and the grapheme cap stay as they are. A test should pin down several cases. Leading and trailing spaces, tabs and newlines are stripped before the cap is applied. A message that is only blanks gives an empty title. A multi-codepoint grapheme at the cut boundary is still kept whole.